The file chooser always opens in the folder last remembered for that kind of file, or in the default folder. It ignores the file the dialog is actually about, such as a loaded preset or sample. A user who saves or reloads something next to the current preset therefore has to browse to it every time. The chooser also offers no shortcuts to the product's own bank folders.

The dialog should instead open in the folder of the work it concerns and fall back to the remembered folder only when that folder is missing. Saving should still avoid folders the user cannot write to. The chooser should also list the product's places, namely its banks and the user's own folder.

Today MakeRequest fills startFolder in one way only. It reads the registry value named by valueName_, normalizes the separators, and keeps the value if pathops::IsFolder accepts it. After that, in save mode, a start folder the user cannot write to (::access with W_OK) gives way to defaultFolder_. The dialog has no notion of the file it is about, and the request carries no places. I am adding a public workPath. Its folder goes first: if the path is itself a folder I use it as given, otherwise I use Disk_c::GetFolder of it. It only counts when that folder still exists, and the registry is read only if startFolder is still empty.

The unwritable check stays after both sources. That means a work file inside a bank installed for every user still sends saving to the default folder, while opening keeps the work's folder. A path that is too long for kPathSize, or whose folder is gone, falls through to the remembered folder. A folder path ending in a slash is kept as written, slash included, and the test pins that.

For places I considered passing them through each dialog's owner. Every caller would then need to know the product's folders, yet the framework cannot know them itself. A process-wide function pointer, set once by the product's constructor and called on every run, keeps the framework ignorant of the product and keeps the list fresh if folders appear later. I store it in a std::atomic because the product sets it while a dialog may read it.

The product side has to share its data-folder logic between GetStartupBankPath and the places function. Tests should cover four things: the work's folder winning over the remembered one, a gone work path falling back, save beside an unwritable work file going to the default folder (except as root), and every request carrying the places a source returns.